Two test files each carry their own copy of the same setup code. One copy reads an old creation script from under tests/ in the source tree. The other builds a database from that script the way an earlier version of the program did. One copy lives in the schema-upgrade tests (v1 script), the other in the offset-column test (v2 script). The copies are identical apart from the fixture path and have to be kept in sync by hand. Future upgrade tests will need the same thing. The goal is one shared place for this setup, so every test that starts from an older schema builds its database in the same way.

Right now the upgrade test file defines OldScript(), which reads a hard-coded v1 fixture under KX_SOURCE_DIR and returns an empty string when the file cannot be opened. It also defines CreateFromScript(). That function parses the location, builds a DPB from TDatabaseCredentials, creates the database through the Firebird dispatcher, runs the script, then detaches and calls forget() on the attachment. The offset-column test has ScriptV2() and a CreateFromScript() with the same body. The duplication exists only because the kxtest support header had no helper for either step.

I'll move both into the shared kxtest header as inline functions. The fixture reader becomes FixtureScript, taking a path relative to the source tree, so the two tests differ only in the argument they pass. Keeping the function parameterised is better than adding one helper per schema version, which would just bring the duplication back. The header needs UBFirebird.h for the fb types. The namespace-kx names have to be qualified, because the header is inside namespace kxtest and cannot rely on a using-directive. FixtureScript depends on KX_SOURCE_DIR, so I'll wrap it in #ifdef. That way test targets that include the header without defining that macro still compile. The header also needs QFile available, which I still need to check in its include list.

One edge case is that FixtureScript keeps returning an empty QString on a read failure. The callers already handle this. UpgradeTest::SetUp asserts the script is not empty and contains "VALUES (1);". The offset test checks for "VALUES (2);" and that "DESVIOZ0" is absent. So a missing fixture still shows up as a clear assertion failure rather than as an empty database. The AnotherWorkstationWorkingMeanwhile case calls the helpers directly with the v1 path and does no such check, which is the same as it does today.

No new test is needed. The existing tests should still produce a version-1 database (DatabaseSchemaVersion equal to 1) and a version-2 database that upgrades to gain the offset column. That is enough to show the shared helpers behave the same as the local copies they replace.